When the last handle to a device closes, pending work is cancelled, but a thread that already holds a reference can still begin a new transfer right afterwards. That transfer runs its full time-out and keeps the device, and its claimed interfaces, held. An abort also keeps re-cancelling on a timer, for up to a bound, until older calls end. Calls that begin after a close should end at once as Cancelled, and one abort should end exactly the calls that began before it. Shutdown should wait until the devices are actually released, so their interfaces are free.

Today the close of the last handle just calls abortAll. endCalls raises the endpoint's abort count under the gate's lock, then cancels the endpoint's transfers again every kRecancelInterval (2 ms) until every call recorded before has ended, giving up after kEndCallsBound (1 s). The repeat is needed because a call that has recorded itself may not have submitted yet, so a single cancellation can arrive too early. Nothing stops a call that begins after the close: Call records itself whenever the count matches. A late caller on an old reference therefore holds the device for its whole time-out, and closeAll cannot rely on the devices being freed promptly.

Rather than keep the polling loop, I want the abort to be one step. It raises the count and cancels the direct transfers under the session's lock, and the session checks the request's count under that same lock before it starts the transfer (TransferRequest carries the counter and the count the call began with). An older call then either has a pending transfer that gets cancelled, or sees the raised count and ends without moving anything. A newer call is untouched, and the wait afterwards needs no re-cancel. The UsbSession base gets a fallback that just raises the count and calls abort, so backends that don't override keep the old race; the real backends probably need overrides. For close I add a closed flag that Call checks along with the count, and reopen clears it when a new handle shares the device. For the shutdown wait I count live devices with a member declared first, so it is destroyed last, after the session, and closeAll can wait on that count.

Tests should pin down three things. A call that begins after close, through a reference taken before, ends Cancelled at once. One abort ends exactly the calls that began before it, and a call that began after is left alone. closeAll returns once the devices are destroyed. The fake session needs a way to hold cancelled transfers and report how many are waiting, to reproduce late completions.